Today a player can add a channel set named FОX with a Cyrillic О, full-width ＦＯＸ, or "MY  TV" with an extra space, beside FOX or MY TV. In the list and in scripts that set can be mistaken for the other. Adding such a set should fail, and the report should name the set it would pass for.

Today the name checks in this header only describe problems within a name itself: dots or spaces at the ends, device names, and entries whose names are written with different characters. Names that are visually alike stay unrelated. So FОX next to one of the seven shipped channel sets is accepted. I am adding a new problem, LooksLike, to NameProblem. It still reports as BadName, so callers that only branch on `what` need no change. SetOutcome also gets a `like` string that holds the name being imitated, because the report has to say which set it is, not just that one exists.

The comparison lives in the add path. It folds compatibility forms, maps Cyrillic and Greek capitals that look Latin, ignores ASCII case and collapses runs of spaces. It compares against both the shipped sets and the listed ones. A name that equals another is skipped there and left to NameTaken. Because it folds compatibility forms, compatible() is needed next to composed() on both platforms.

The tests should pin down four cases: FОX, full-width FOX, "MY  TV" and Greek ΜY TV. Each must give LooksLike with the right `like`. All-Cyrillic СТС must still be accepted.